When the footage folder is moved to a new disk while the old disk (a USB stick) still holds a writer, the program gives that writer up. Whatever it left half-written on the stick stays there for good. The next start of the program, on the new folder, does not look at those leftovers at all. The next start should take them up: no temporaries should remain on the old disk, and any complete pictures among them should be kept. That way a footage move does not leave half-written files behind and does not lose footage.

Today the footage-move test treats the given-up writer's leftovers as belonging to the live test process. It counts the temporaries and pictures on the old root, then starts a second program on the new root. That second program gets its own XDG_RUNTIME_DIR folder with owner-only permissions. The test then expects both counts to be unchanged once the program is terminated. That pins down exactly the behaviour I want gone: the next start walks past the stick and leaves the temporaries untouched.

The wanted behaviour is that the next start treats the leftovers as a previous run's and takes them up. The test then has to expect no temporaries left on the old root. The picture count on the old root must stay between what was stored and that number plus the leftovers counted before. That range is honest because I cannot tell in advance which temporaries turn into complete pictures and which are just cleared. An upper bound of stored plus left still catches any invention of pictures. The test's comment about the next start has to say the same thing.

I also drop the separate runtime folder for the next process and the QFile include it needed. It probably no longer matters which runtime folder the next start uses; I still need to check that the start still comes up and exits with code 0. Giving FakeNetworkCamera a 320x240 size probably keeps the temporaries and pictures small, so the run stays cheap.

The save-failures tracking changes with this. DiskCallFollow no longer takes the root in use. A followed call now counts as abandoned only when a new call is under way on a different folder. If the held query simply stops being under way, it counts as returned. The caller in the main window's SaveFailuresShow drops the Catalogue()->Root() argument. In the save-failures unit test, the ticks that followed a held query past a root change go away. So do the "no longer written to" log line and the second fails/works pair. The log should end with a single "works again" after the seventeen-second silence.